When a file is resized with the Lanczos filter, its extra rows and weights are not counted against the memory budget. Files can therefore pass the budget check and then overrun it. Lanczos memory should be counted at planning time and in each worker's pool share, so short budgets fail the file cleanly before decoding.

Today WorkerMemory::ShareFor sizes a share from two parts only: the decoder's large memory and the target buffer. The kept arena and kept target are each dropped when Serves says they don't fit, and the need is the larger of kept capacity and file need, summed. It first tries to grow the kept reservation in place, and otherwise releases everything kept and reserves decoder plus target. Anything else a file needs, such as the Lanczos filter's rows and weights, is never reserved. The budget then passed to libjpeg via SetMemoryBudget can cover memory the filter later takes.

I'll add an other_bytes argument that goes into both the TryGrow need and the fallback Reserve. It defaults to 0 so existing callers keep their behaviour. Nothing is kept between files for it, so there is no kept capacity to weigh it against. That is why I don't add a third kept part. The caller works it out as FileMemoryNeed with the filter, minus target and decoder bytes, so the planner's check and the worker's share agree. A test should pin that a single-scan file fails one byte short of target plus filter and fits at exactly that budget.